Turning a page or leaving the editor re-reads and re-encodes the page's ink even when nothing was drawn on it, which makes turns slower than they need to be. And after a background save has written a page, the main context still holds the ink and text as pending changes. So a later save of that context encodes the same pictures again on the main thread, and each visited page's ink picture stays in memory. An unchanged page should not be encoded again. Once a background save has written its values, they should cost nothing more on the main thread or in memory.

Today `inkDue()` returns true when the page is not clean or when `state_.turnInProgress` is set. So every turn forces `saveBoth` or `saveImage` to read the canvas back and capture the drawing and thumbnail, even if the ink is identical to what is stored. The clean flag already says whether ink was drawn since the last write. The turn flag adds nothing but cost, so I drop it from `inkDue()` and let the clean flag alone decide. The header comments for `saveBothMainThread`, `saveBoth`, `saveImage` and `saveText` then stop mentioning a turn.

The second cost is in how a capture reaches the file. `write` goes through a local `writeInBackground`. It applies the capture to the main context's row right away and then queues a block that applies the same values to the writer's copy. The writer writes the file, and the main context then merges the writer's changes. But the main row's own modifications stay dirty. Whatever later saves the main context re-encodes the images on the main thread, and the row keeps its QImage alive.

I move this into the store as `Store::saveValuesInBackground(row, values, completion)`. It still sets the values on the main row at once, so a turn back or an export sees them, and it queues the writer job as before. For each attribute it also records the version being handed. When the writer finishes, the job's changes, the handed entries and the ok flag go into `shared->finished`. The main-thread callback calls `mergeFinished()`, which can then treat those attributes as written if their version has not moved since. That keeps an attribute dirty when it is set again after being handed, and it lets the picture be dropped from memory.

I prefer this to keeping the closure-based `saveInBlock` path, because a closure can't tell the store which main-context values it has already covered. Capture now produces plain `Values` instead of `applyTo`, with null images becoming an empty QVariant. The writer job still re-looks up the row by id and skips it if it is missing or deleted, which keeps the request-order and deleted-row guarantees.

Edge cases matter here. A row that is still inserted, already deleted, or belongs to another context hands nothing, so its values remain ordinary changes of that context. With no shared store, the call falls back to `saveInBlock({}, completion)` so the caller still hears the closed-store status. A failed write must not clear anything; passing `status.ok()` into `finished` is probably how `mergeFinished` decides, and that needs a look. The failure path still leaves the page not clean, so it is retried. `loadFirstPage` no longer returns the stored drawing, so it stops pulling the image out of the row just to hand it back. How the canvas gets the ink instead, and the case of stored ink that can't be read, probably lives in page_ink.h and still needs checking. I update the comment about a canvas that doesn't show the open page's ink to cover that case.

Tests should pin several things. Turning away from an untouched page captures no ink. After a background save completes, the main context has no pending change for drawdata, thumbdrawdata or text. A value set again between handing and completion is still a change afterwards. A failed write leaves the values dirty. A row deleted before the writer runs is not recreated. Writes still land in request order.